Several source and test files no longer match the project's code formatter. Some calls are wrapped across lines even though they would fit on one. Others run too long and are not broken. Trailing comments in struct definitions and the columns of a long string list are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want these files brought into the formatter's style, with no change in behaviour, so that later changes show only what they mean to change.

In the rename test's data rows, the argument wrapping is uneven. "case-only file renames" puts its settings string and its expected result on separate lines when they fit together. "case-only folder renames" builds its expected string with a `+` on one line that is too long for the formatter. "a name ending in a dot" wraps its final list needlessly. The `temporaryNameFor(...).replace(...)` call further down splits its two arguments when they fit on one continuation line. The other files have the same kind of drift. The trailing comments in `MountPoint` line up at different columns from their neighbours, and those in `VolumeRules` sit at a wider column than the formatter uses. `kCardPieces` is packed rather than laid out as a table. The flag-building expression and the refused-names loop in the rules test are wrapped by hand.

Hand-fixing only the spots I happen to notice would leave the next formatter run to find more. So I'll run the formatter over the files and accept its output as it is, rather than pick a layout myself. The result is a whitespace-only change. The one place I want to check by eye is where a string concatenation gets split at the `+`. The literal " 100CANON.DIR>100CANON.dir, ok EMPTY.DIR>EMPTY.dir" has to keep its leading space and stay byte-for-byte the same. The same goes for the `full ? u"ok"_qs : u"error"_qs` choice in front of it. Struct members, their defaults and the order of `kCardPieces` must not move either, only their spacing.

No new test is called for, because nothing observable changes. The existing rename, volume-rules and crash-recovery tests should build and pass exactly as before. A second formatter run over the touched files should then produce no further edits, which shows the tree is settled.